The booking form's date picker is hard to use. It slides up bare, with no title, no 完成 and no 取消. Every turn of the wheel overwrites the booking time or production date at once, so there is no way to back out of a pick. Reopening the picker does not start it at the value already chosen. The production date is shown in the device's own time, while the booking time uses China's time. Tab jumps around the form, and tapping the phone, mileage or note row does not put the cursor in its field. I want a picker that can be confirmed or cancelled, consistent China-time days, and sensible keyboard and tap focus.

Today YuYueViewController builds its own panel for the picker. It makes a white widget m_bkview, puts the DatePicker inside with 20-pixel margins, and parks it below the bottom edge. A QPropertyAnimation slides it. A resizeEvent override keeps it pinned while no animation runs. closePanel decides whether the panel is up by comparing its y against height() minus PanelUpMargin. The picker only reports dateChanged, and each report writes straight into m_timeField or m_dateField. Nothing remembers what the field held before, so a pick cannot be undone. The picker also never gets told where to start.

The DatePicker is now a sliding panel in its own right. It has a bar with 取消, a title and 完成, plus open, slideDown, isUp, setTimeZone, setDateTime and the done and cancelled signals. So the sheet code here goes away rather than being patched: m_bkview, the animation, resizeEvent, slidePanel, PanelUpMargin and the header members behind them. Keeping a second layer of geometry and animation on top of a panel that already slides would be asking for the two to fight. The picker is now parented to the screen directly. closePanel becomes a guarded slideDown, and isPanelUp asks the picker.

For undo, openPanel saves the field's text and the moment behind it before opening. That means two new members, m_bookingMoment and m_productionMoment, which dateChanged keeps current for the booking time and the production date. Both done and dateChanged go through the same handler. A new datePickCancelled puts back the saved text and moment for whichever field m_isTime names. The picker starts at the saved moment when it is valid, and otherwise at now. Now is also the lower bound for the booking time and the upper bound for the production date. One thing I still have to check is whether slideDown, when another row is tapped, emits cancelled, or simply leaves the live value in place. That decides what a tap elsewhere means for the field.

For time zones, I set the picker to ChinaDay::zone() and give the 9999-12-31 23:55 upper bound that zone too. The production date now goes through chinaDay like the booking time, instead of date.date() in local time. The near-midnight case matters here. A device outside China could otherwise show one day and send another.

For focus, openPanel stops clearing field focus; the picker's open probably takes focus itself, which needs a look. The rows that only show text or wrap their own field get Qt::NoFocus: CarRow, PhoneRow, RoadRow, NoteRow and m_packageRow. A single FocusChain::set call then orders Tab through phone, time row, mileage, date row, note, voucher and submit. chainFocus runs after createDatePicker in viewDidLoad. In formRowTapped, TimeRow and DateRow return early. Any other row closes the panel, and if the row holds a field, that field gets MouseFocusReason focus through a small row-to-field map.

Tests should pin down several things. Cancel after scrolling restores both the text and the moment, and 完成 keeps the pick. Reopening starts at the previous choice, while a first open starts at now. Switching between the time and date rows never mixes up the saved values. A production date picked near midnight shows the China day. Tab follows the stated order, and the skipped rows never take focus. Tapping the phone, mileage or note row focuses its field and closes an open picker.